When identifiers are planned, the importer keeps the full list of managed object IDs for each walked entity until the changes pass. On large stores this holds a heavy object per row for the whole import, which costs a lot of memory. I want the importer to keep much less per walked row between the two passes. The changes pass must still see the same objects, in the same order and batches. If some IDs cannot be kept in the lighter form, the importer should read them again rather than give wrong results.

Today `addGlobalIdentifiersByObjectIDs` moves each entity's `SYNManagedObjectIDs` into `walkedIDs_` when `planIdentifiers_` is set. Later `walkEntities` extracts that vector and hands it to `enumerateObjectsWithIDs`. That function slices the IDs into batches of `batchSize`, or one batch when it is zero, and wraps each ID into the members of a copy of the request with result type ManagedObject. Between the two passes, every walked row is pinned as a full object ID.

That is where the memory goes. An object ID carries its store, its entity and its key, plus whatever else the ID type holds. All of that stays alive for every row of every walked entity until that entity's turn in the changes pass. Most of it is the same for every ID of one walk. The only part that varies per row is the primary key.

So I want to keep, per entity, one store pointer, one entity pointer and a vector of `int64_t` keys. The enumerator then rebuilds each ID only for the batch it is about to fetch, through `store.objectIDFor(entity, key)`. The batching arithmetic and the ordering stay as they are, with `keys` in place of `ids`. I'd rather not drop the cache entirely and always call `syn_enumerateObjectsForFetchRequest`. That would repeat a full fetch of the IDs the identifier pass already read, and saving that fetch is the reason the cache exists. I still need to check that `objectIDFor` exists on `PersistentStore` with that shape, or add it, and that it returns the same ID the store would hand out for that key.

The compact form is only valid when every ID shares one store and one entity and has a real key. A temporary ID has no primary key worth keeping. The walk might also return rows of sub-entities, whose `entity()` differs from the first ID's. IDs from more than one store would need more than one store pointer. In any of those cases, the new `keepWalkedObjects` helper returns without storing anything. The entity then has no entry in `walkedIDs_`, and `walkEntities` falls back to `syn_enumerateObjectsForFetchRequest`. That keeps results correct at the cost of one extra read, in the rare mixed case. I take the store and entity from the first ID and compare the rest against them. The loop also checks that the store is non-null before trusting the other comparisons.

Beyond this file, the header needs a `WalkedObjects` type holding `store`, `entity` and `keys`. It also needs `walkedIDs_` retyped to map entity pointers to it, and `keepWalkedObjects` declared. The map is keyed by `&entity`, taken from the dereferenced `EntityDescription`, which matches the pointer `walkEntities` looks up by, as before. The call in `walkEntities` passes `*objects.store`, so it relies on `store` being set whenever an entry exists.

A test should pin down three things. First, with planning on and a single-store, single-entity walk, the changes pass sees exactly the same objects in the same order and batch sizes as before, including a batch size of zero and a trailing partial batch. Second, a walk whose IDs span a sub-entity, or include a temporary ID, still yields the full and correct set via the fallback fetch. Third, an entity absent from the map is enumerated through the normal fetch path.